Picking a party (a sender or recipient) from the register still goes through the old recordset wrapper. That wrapper exposes the chosen party only through the recordset's cursor position and its member fields after the list dialog closes. The picker, like the list dialog and the benchmark, should use the party register's new store-based access and take the picked party straight from the dialog. Callers should get back the same name, check digits, bank, account and account text as before.

Today pickParty builds a CKontrahenciSet on the location, opens it, and hands it to CListaKontrDlg through setSet. After the dialog is accepted, it decides whether something was picked by checking that the set is still open and that GetAbsolutePosition is not negative. It then copies the m_Kh_* fields of the current record into CPickedParty. The dialog is moving to a store: setStore, a sort enum, and rows it loads into its model from the store's list call. Once that happens, the set's cursor no longer tracks the selection, so the old "current record" check means nothing.

I open the store with PartyStore::open inside the same try, and report CRegisterError as before. I hold the store in a unique_ptr so it outlives the modal exec. I ask the dialog what it picked and build CPickedParty from the returned Party: name1, name2, check, bank, account and accountText(). A rejected dialog or no selection still gives nullopt. The dialog's picked() accessor probably needs adding if it doesn't exist yet. A test should cover three things: accept with a selected row returns that party's fields, cancel returns nothing, and an open failure reports the error.